The description pane in the cue grid sometimes shows the wrong slot. Which slot it shows depends on how the cursor got there: dragging, paging, or which row was painted last. It should always describe the slot under the cursor, which is the one commands act on. The channel should stay within the editable range.

Right now ShowSlotDescription picks the channel three ways. During a drag hover it uses rowOrCode + 1. For the page-up and page-down codes it uses m_activeChannel. In every other case it uses selectionMark() + 1. Then it clamps the channel to 1..127. m_activeChannel is set as a side effect of painting (noteCursorRowPainted). That is why the PageUp/PageDown handler has to force a RedrawRow first. Even so, the description can lag or point at the wrong row, and the 127 bound doesn't match the channels that can actually be edited.

I want a single source of truth, activeChannel(), which returns selectionMark() + 1. ShowSlotDescription will use it on every route, so it no longer needs to tell rowOrCode apart. I'll leave that parameter in place so the callers don't change. The clamp moves to cuelist::kEditableChannelCount. Once painting no longer feeds state, the redraw before paging goes away, and moveCursorColumn should call activeChannel() instead of reading m_activeChannel.

Tests should check that after a drag hover, PageUp and PageDown, and moving the column, the current slot and status text name the cursor row. They should also check that an out-of-range row is clamped to the editable count.